The header edit dialog keeps a copy of the form it was opened with and builds its result on top of that copy. Whatever the dialog doesn't edit can then be written back stale. The saved form should come only from what the dialog shows.

Right now Thead copies the incoming header::Form into loaded_ in its constructor. form() then starts from that copy and overwrites fiscalStart and the seals, and probably the rest of the widget-backed fields, from the editors. Any member of header::Form that the dialog never touches therefore leaks through unchanged from open time. If the same data is changed elsewhere while the dialog is open, perhaps by the password handling, saving would silently restore the old value. I'd rather form() start from a default header::Form and fill only what the widgets hold. Then the member can go from both the class and the constructor, and the form argument is used only to populate the widgets.

I still need to check every field of header::Form. Each one should either be set in form() or be safe to leave at its default for whoever consumes the result. Otherwise the save path has to merge the result with current data. A test should show that form() reflects edited widget values, and that fields outside the dialog come back default rather than echoing the constructor input.